Every shared block that the runtime owns (LEXCOD, CHRTAB, LEXSPC, MACHCN, MSGARG, IOMODE, the display tables and others) carries its own five-line preprocessor switch that gives the runtime floor a writable name and every other floor a read-only one. This is repeated in many headers and is easy to get wrong when a block is added. I want each block's name declared once, uniformly, with the same writable-here, read-only-elsewhere rule.

Today each header defines the block as an inline global, such as gLexCodBlock, and then, under #ifdef KVR_FLOOR_RUNTIME, binds the block's name as a constexpr non-const reference. Otherwise it binds it as a const reference. The rule is right, but it is copied into every header that owns a block: the code tables here, MACHCN, MSGARG, IOMODE, REPLYB, SLTTAB, IOUNIT and DBPARM, MSGLIN and MSGCNT, and the view and display blocks. A small wrapper template in a shared platform header, OwnedByRuntime<T>, can hold the floor check once and expose T mutably only when KVR_FLOOR_RUNTIME is defined. Each declaration then shrinks to one line.

A per-header macro would also work, but a type is easier to read and is checked by the compiler. The wrapper has to be usable as a static constexpr object built from an lvalue, including a member such as gIoUnitBlock.dbparm. It also has to let existing uses like LEXCOD.codes[i] or MSGCNT fields keep compiling, probably through operator-> or an implicit conversion to T&. Call sites that use member access with a dot will need a look. Separate writers such as dbFileSlot under KVR_FLOOR_MODELDB stay as they are. Tests should confirm that writes through the name compile only in runtime builds and that the name aliases the block's own address.